Importing a large vCard file is wasteful and misleading. The whole file, up to the 64 MB limit, is read into memory at once, and every card in it is parsed and kept, even when there are far more cards than the N&A file can ever hold. The user is not told that most of them cannot be imported, and a read error partway through the file goes unnoticed. Importing should stay light on memory. Only as many cards as can be stored should be kept, and the rest should be counted and reported in the plan and the result. A file that cannot be read should fail with a clear error.

Today `readImportFile` checks the size and then calls `file.read(kMaxImportBytes + 1)`, passing the resulting buffer to `readImportBytes`. That function trims the whole buffer to test for emptiness and runs `withUtf16Mark` over all of it. If `looksLikeVCard` says so, `readVCards` parses every card into `read.entries`. Nothing limits how many entries come back, so a big card file becomes a big list of `Entry` objects. Most of them cannot be stored, because the N&A file holds no more than `kMaxId` records. The read's own success is never checked either, so a device error just yields a short buffer that gets parsed as if it were the whole file.

My plan is to work from the `QIODevice` instead of a byte array. I only need the first 64 KB to decide the kind, so I peek that much without moving the position. I add the UTF-16 mark to the head when it is missing, then run `looksLikeVCard` and `notAContactFile` on that head. For card files, a reader that yields one card at a time lets me keep the first `kMaxImportEntries` and just count the rest in a new `entriesNotRead` field. That bounds memory by what can actually be imported, not by the file. Reading everything and truncating afterwards would still build every entry, and lowering the byte limit would refuse files the user reasonably expects to import in part. `readImportBytes` stays as a thin wrapper over a `QBuffer`, so callers that already have bytes keep working.

The synthesized byte-order mark matters. When `withUtf16Mark` reports UTF-16 without a mark, the reader on the device never sees those two bytes. So I take them from the marked head and pass them to the card reader, and prepend them to the CSV input. The CSV path still calls `readCsv` on the whole rest of the device. Header mapping needs the table anyway, and leaving it whole keeps that change small. The UTF-16 note now goes into `s.problems` first and is merged ahead of the table's own problems, as before. In the "not a contact file" case I clear it, so the error stands alone as it did.

There are two edge cases. First, the emptiness test: a head of only blanks does not prove the file is empty. If the head trims to nothing, I scan the rest in chunks and seek back to where I started. Second, the read error: after reading, I check `file.error()` and return a fresh `ImportSource` carrying only the name and a "cannot be read" error, so no partial entries leak through.

Other code has to account for the uncounted cards. `planText` should report the file's total, kept plus not read, both in the header and in the "would be imported" line. `runImport`'s `notImported` should include them too, and a problem line should say how many were read and why. The card reader probably needs to be a new class beside `readVCards` that exposes `next` and `problems`. `ImportSource` needs the new counter, and `kMaxId` comes from the record access header. Whether CSV rows beyond the cap also feed `entriesNotRead` through `applyMapping` still needs a look.

Tests should cover several cases. A card file with more cards than `kMaxImportEntries` should give exactly that many entries, the right `entriesNotRead`, and the limit message. A file whose first 64 KB are blank but which has a card later should still be read. A whitespace-only file larger than the head should be reported as empty. A UTF-16 card file without a mark should parse with the note present. A CSV file should behave as before. The plan text should show the full count.